The command-line tool mishandles two kinds of bad invocation. When `export` gets an empty string where the model file name belongs, it should refuse it as a usage error, exit with code 2 and say plainly that the argument is empty, instead of going on and failing as if a file could not be read. When several model files come with a bad `--display-mode`, the mode should still be rejected as a usage error with code 2, naming the valid modes, just as it is for a single model. Users should always see the real mistake in what they typed.

The program tests already check that bad command lines exit with code 2, print the "zem-webgl: " prefix, and write nothing to stdout. They also check that a bad `--display-mode` with one model exits 2 with a message mentioning "Rendered". Two gaps remain. An empty string passed as the model path probably slips through argument parsing and only fails later as a read error with code 1, which points the user at the file system instead of at their command line. With two model paths and a bad display mode, the error may come out of per-file handling, so the code and the message are not pinned down.

The fix belongs in argument parsing. An empty positional argument where a model file name goes should be refused there with the message "empty argument where a model file name goes" and code 2. The display mode should be checked once, before any model is read, so the number of models cannot change the result. I still need to look at whether other subcommands that take file names need the same empty-argument check, and whether their wording stays the same.

For tests, I'll add an `export ""` case to the bad-command-line test, asserting code 2 and the new message. I'll also add a row to the table of bad models and modes: `export` with the model twice and `--display-mode Sketchy`, expecting code 2 and "Rendered". The existing rows stay as they are.